Title extraction is too slow on pages that carry many long text segments: matching a candidate title against every segment can run past the time budget. Pages whose text runs mostly sideways are also misread. Titles should come back quickly, and rotated pages should read correctly.

Today `similarity` computes one minus the full edit distance over the longer length. That costs the product of the two lengths. `appearsOn` calls it against every unrejected segment on a page until one scores 0.85 or more, yet it only needs to know whether the score reaches 0.85. I am adding `similarAtLeast`, which answers only that yes-or-no question. The threshold caps the number of edits allowed relative to the longer length. So it can reject at once when the lengths differ by more than that cap, and otherwise fill only a band of diagonals around the main one. Its cost then grows with the shorter length and the allowed edits. I keep `similarity` for callers that want the score itself, and I note its cost in its comment.

A test should check that `similarAtLeast` agrees with `similarity(a, b) >= threshold`. It should cover scores exactly at the threshold, empty strings and very unequal lengths. Separately, `analysePage` now takes the `PageLayout` by value so it can turn its own copy until most text reads upright. Callers passing a const reference probably still compile, but I should check that the copy is not costly.